The command-line load tool for the sync server, along with the code it shares with the server test helpers, does not follow the project's code style. `if`, `for` and `while` have no space before the parenthesis. Everything inside anonymous namespaces is indented one level. Wrapped call arguments are indented by a tab instead of lining up under the opening parenthesis. Trailing comments and short one-line bodies are laid out inconsistently. Reformat these sources to the project style so reviews and future edits are not cluttered by whitespace noise. Nothing the tool does or prints may change.

Today the load tool's entry point parses `<host> <port>` followed by key/value pairs. Each numeric option goes through `ParseBounded`, which checks it against limits such as `MAX_CLIENTS`, `MAX_SECONDS`, `MAX_RATE` and `MAX_SPREAD`. Anything it does not recognise sends the user to `Usage`, which prints the option summary and returns 2. After that, the tool connects the clients, runs the load and prints sent, received, expected, slowest-sender and, when clustered, near and far figures. The behaviour is fine. The layout is not. The anonymous namespace body is indented, every control keyword is written as `if(` or `for(`, and continuation lines of `fprintf` and `printf` are indented by a single tab.

The need is purely stylistic. The rest of the codebase probably expects a consistent formatter style: a space after control keywords, no indentation inside namespaces, a closing `} // namespace` marker, arguments aligned under the open parenthesis, and short functions allowed on one line. Files that drift from it make every later touch produce unrelated whitespace churn. I'd rather fix it once, deliberately, than piecemeal.

I'm doing this as a mechanical reformat, not a hand edit, and I'm keeping it separate from any functional work. I could hand-fix only the keyword spacing, but that would leave the namespace indentation and argument alignment still out of step. The next automated run would then touch the same lines again. Running the formatter over the whole set in one go leaves the files in a fixed point. It also catches the companion sources: the sync-load implementation with its `SecondsSince` and `MakeRecord` helpers, the header declaring `SSyncLoadResult` and `Connect`, and the server test helpers. There, for example, the brace initializer loses its inner spaces, the empty `CSyncLoad` constructor folds onto one line, and `NearDeliveredShare` becomes a single line.

The main thing to watch is that nothing semantic moves. The usage text in `Usage` is built from adjacent string literals. Re-wrapping must keep those literals byte-for-byte, with the same format specifiers and the same argument order: program name, `MAX_CLIENTS`, `MAX_SECONDS`, `MAX_RATE`, `MAX_CLIENTS`, `MAX_SPREAD`, `MAX_SPREAD`. Otherwise the printed limits would shift. The same goes for the result `printf` calls, whose arguments are only being realigned. Moving `ParseBounded` and `Usage` out of the indentation must keep them inside the anonymous namespace, so linkage is unchanged. In the header, the trailing comments on the result fields are realigned, but their text and the default values must stay identical.

Bounds logic deserves a glance even though it is untouched. `ParseBounded` still rejects empty strings, trailing garbage, and values below `iMin` or above `iMax`. The port still goes through it with 1 and 65535. The odd-argument check still sends the user to `Usage`. I'll confirm none of those conditions were reflowed into something different, since a formatter only moves whitespace and adds namespace comments, but a careless manual touch-up could not.

For verification, the project must build cleanly and the existing server tests must pass unchanged, since the helpers they rely on are only reformatted. The tool's usage output and an invalid-option message should compare exactly against the old wording. A second formatter pass over these files should produce no further changes, which pins the style so later edits stay clean.